In SWF 4 content, converting a string to a number is wrong whenever the string has trailing characters. The player reads the number the string starts with, so "100ABC" becomes 100, and a string with no leading number becomes 0. We currently don't do this, and older movies that do arithmetic or comparisons on text input can behave differently than they do in the real player.

Today `stringToNumber` trims the string, returns `fail` for an empty result (0 below version 5, NaN from 5 on), and then goes on to hex handling for version 6 and up and a stricter parse. For version 4 that strict path probably treats "100ABC" as a failure and gives 0, but SWF 4 should take the leading numeric prefix. I'll short-circuit with a version < 5 check right after the empty check, into a small helper in an anonymous namespace. The helper scans an optional sign, ASCII digits, an optional '.' and more digits, and returns 0 if no digits were seen at all, so "-", "." and "abc" give 0. An exponent counts only when digits follow it: "1e" and "1e+" stop before the 'e'. The scanned prefix then goes to `toDouble`. I limit digits to code points below 128 because `isDigit` also accepts non-ASCII digits, which `toDouble` would not parse. I scan by hand rather than reuse the version 5+ path so that hex and other forms don't leak into SWF 4.

Tests should pin "100ABC"→100, "abc"→0, " 3.5x"→3.5, "2e3z"→2000, "1e"→1, "-.5"→-0.5, and check that version 5 results are unchanged.